The export test here still expects the success notice as the only message. When a file from an earlier package is already in the output folder, the run asks the user before replacing it. The test should expect that prompt as well.

Right now the test checks that the error logs are empty and that the run ends as FimDiario::Concluida. It then compares d.textos() against a one-element list holding "Aviso: Arquivos gerados com sucesso." In this scenario a file from the earlier package already exists. The generation probably asks whether to overwrite it, and the scripted dialog answers yes. So d.textos() now carries that question before the success notice, and the exact comparison fails even though the run went right.

I'll check that there are exactly two texts. The first only needs to contain "Substituir os Arquivos Existentes do pacote anterior", with qPrintable of it as the failure message, so the full wording can change without breaking the test. The second must equal the success notice exactly. The order matters: the question has to come before the files are written. The lista() and conteudo() checks stay as they are, which shows the replacement still produced the same files.